Today the handset's `--lacking DLL:FUNCTION` option accepts any well-formed pair, even when the handset has no such library or export. A typo such as `HTCAPI.dl:HTCNavOpen`, or `HTCNavOpn`, is taken without complaint and removes nothing, so a test of a failure path silently runs the happy path. Such a value should be refused with an error that names the value and lists every library and export the handset really has. That way the mistake shows up at once and is easy to fix.

Right now `TakeDeviceOption` for `--lacking` checks only the shape of the value. The DLL part must be a non-empty ASCII name, which `AsciiName` checks, and something must follow the colon. Then the pair goes into `options.lacking`. Nothing compares it with what the handset loads. An entry point the program never asks for therefore drops out unnoticed, and so does a library name with a typo. The run looks as though the piece was taken away when it was not.

I am adding a second check after the shape check, still within the `--lacking` handling in `TakeDeviceOption`. It asks whether the library is one of the vendor libraries the handset loads and whether the function is among its exports. The list has to live somewhere both the parser and a test can reach, so the header is the place. It already holds the options and now gets a table of vendor libraries and their functions. The library name is compared without regard to ASCII case, since DLL names on the device are case-insensitive. Function names must match exactly, because exports are case-sensitive, so `htcnavopen` is refused. A real function paired with the wrong library, such as `HTCAPI.dll:HTCSensorOpen`, is refused too, because the check is per library and not over all exports. The error quotes the value and lists everything in one string: libraries separated by "; " and functions by commas. The user sees exactly what is valid.

The tests should pin the exact message for a misspelled DLL, a misspelled function, wrong function case, and a function under the wrong library. A table can drift from the libraries themselves. So a second test should load each listed DLL and check that every listed export resolves.